Turning a Python dict into an HL7 record is slow per field when keys and values are short. Their lengths differ from one key to the next, so the byte copying hits unpredictable branches on length. The conversion should be faster for ordinary ASCII strings. Records, entry positions and the assembled output must stay byte-for-byte the same, and non-ASCII strings and big-endian hosts must keep working.

Today `add_entry` puts both the key and the value through `copy_bytes`. That function chooses a path by size: tail-byte stores for small texts and `memcpy` above 16. When the dict's texts keep changing length, those branches mispredict often. The caller gives me a way around this. For a compact ASCII `str`, the text sits right after the object header in the same block, so the eight bytes ending at the text's last character can always be read. For any text of at most 8 bytes, I load that one word. On little-endian machines the text is the word's high bytes, so shifting right by `8*(8-n)` moves it to the bottom, and I store all 8 bytes. The `& 63` keeps the shift defined at `n == 0`. At that length the stored bytes are junk, but `set_end` never counts them. Longer texts still go through `copy_bytes`.

This store always writes 8 bytes, even for shorter texts. I need to check that `room` leaves at least that much slack past the requested size; the value is stored right after the key, so its 8 bytes can land past the reserved region. Big-endian builds fall back to `add_entry`. The dict path uses the new entry only when both `PyUnicode_IS_COMPACT_ASCII` checks pass. Tests should cover key and value lengths from 0 through 17, mixed ASCII and non-ASCII pairs, and output identical to `add_entry`.